When a file is written to while bivisor lists its differences, the listing can quietly mix the file's old and new contents. The aligned listing also takes the sizes after aligning, so they may not match what the alignment saw, and a file that shrinks mid-read is reported as an I/O error. A listing that ran on a moving file should end with trouble status and a plain "changed while it was read" message naming the file. Separately, an input whose copy was stopped for lack of disk room should be reported with that reason, not a bare error string.

Today the two listing paths trust the files to hold still. In `list_aligned`, `align_and_name` runs over both descriptors, and only afterwards are `size_a` and `size_b` read with `file_size_now`. If a file grows or is truncated during alignment, the stretches are built from pieces describing one file and sizes describing another. Later the search over the stretches counts a short read with no errno as failed and turns it into `EIO`, so a shrunk file is reported as an I/O error, which is misleading. The plain path in `run_list` has no check at all: a file rewritten in place behind the `pair_reader` is compared half old, half new, and the exit status says nothing about it.

My plan is to take a stamp of each descriptor with `stamp_of` before the pass and compare it afterwards. The `file_stamp` type comes from `diff_index.h`, so I include that header. It carries at least the size, and probably a change time. The viewer's `modified_ns` now reads `st_ctim` because every write moves it, while a modification time can be set back. A small `changed_side` helper returns 0 or 1 for the first side whose stamp no longer matches, or -1. A `changed_trouble` helper prints "changed while it was read" and returns `LIST_TROUBLE`. In the aligned path, once the stamps still match after alignment, the sizes can come from the stamps themselves, because that is the size the alignment actually read.

The viewer handles the same problem by aligning again until the stamps hold. I don't want that here. A listing is streamed and can't be taken back, and an unattended command looping on a file that keeps changing has no good stopping point. Calling it trouble, the way cmp treats an unusable input, is honest and ends the run. After alignment and before any output, I bail out at once. After the scan, the listing has already been written, so I let `out.finish` run. I replace its status with the change only when the status isn't already `LIST_TROUBLE`, so a real read error isn't reported twice.

Shrinkage needs care. In the aligned search, a failed scan with `error.second == 0` means a side delivered less than its size. I stop mapping that to `EIO`: it finishes as no error, and it becomes a change on `error.first` when the stamps alone didn't catch it. In the plain path I apply the same rule: when a side's reader error is zero and its `span.hi` falls short of the stamped size, that side changed. If `out.stopped()`, the listing ended early on purpose, and a change in unread bytes shouldn't turn that into trouble, so I skip the report. Inputs copied to a temporary file are probably stamped on the copy, which nothing else writes, so pipes are unaffected.

Opening also changes. `open_input` can now stop a copy that would eat into the disk reserve, setting `stopped.too_long` with `EFBIG`. Printing `strerror` there would say "File too large" without context. So both open failures go through `open_trouble`, which prints `copy_failure_text`, the same text the viewer's `report_open_failure` uses.

Tests should pin down four things. A file truncated between stamping and scanning must give "changed while it was read" with trouble status, not an I/O error. Identical and differing files that stay still must keep their present output and status. A listing stopped early must keep its status even if the file later changed. A copy stopped for room must print the room message on standard error and exit with trouble.